When a backup is restored over the store file, or the file is replaced with a fresh one, the damaged file is first kept aside in the backup folder under a name ending in ".damaged". That keeping is done by code separate from the one that makes ordinary backups, so the two can drift apart in how names are chosen and how failures are handled. Keeping the damaged file should follow exactly the same rules as making a backup, differing only in the name's ending.

Right now restoreBackup and replaceWithFresh call a local keepAside. It creates the backup folder, builds a name from the file name, a backupStamp of the local time and ".damaged", and tries a hard link. Without a link it reads the file, writes a ".tmp" copy and swaps it into place. keepBackup already does the same job for ".bak" backups through freeBackupName. That helper probably looks for a name nobody has taken. keepAside does not: two keeps with the same stamp would collide, and the copy fallback's replace would probably overwrite the earlier damaged file. The two paths might also differ in their folder and cleanup handling, which needs a look.

I could call keepBackup as it is, but then the damaged file would end in ".bak". It would probably count as a usable backup for newestUsableBackup and for pruning, which must not happen. So I am making the body of keepBackup take the ending as a parameter, keepSecondName(storePath, tail). keepBackup becomes a thin call with kBackupSuffix, and both callers here pass ".damaged". The empty-name checks in the callers stay as they are: restoreBackup still removes its temp and returns false, and replaceWithFresh still returns empty. Tests should cover two damaged keeps close together getting distinct names, the no-link copy path, and a failed keep aborting the restore. They should also check that a ".damaged" file is never chosen as a backup.